The de-duplication key for device status queries is assembled by hand in four places. When a query finishes, its key is rebuilt from the worker's info instead of reusing the key that was recorded at start. If those ever differ, the device stays marked "in flight" and never gets queried again. Every path should use one agreed key, and a finished query must always clear exactly the entry it created.

Today startStatusQuery builds the key as MAC, a slash and IpAddress, and inserts it into FQueriesInFlight. The same string is built by hand in RefreshDevices, for queued devices being dropped, and twice in the QThread::finished handler. In that handler the removal key comes from query->info() at finish time, not from the info the query started with. If TGetStatusPage fills in or corrects MAC or IpAddress while it runs, which I still need to check, the removed key would not match the inserted one. The stale entry would then make startStatusQuery return early for that device from then on. With four copies of the format, a later edit to one copy could cause the same silent mismatch.

I'll add a single static helper, queryKey, declared in the class header. All four sites will use it. In the finished lambda I'll capture the key that startStatusQuery already computed and remove that, rather than rebuilding it from the worker. That way the entry removed is the one inserted, whatever the worker does to its info. I could keep rebuilding from query->info(), but that keeps the mismatch possible.

The queue path stays as it is: the next waiting device has its key removed and then startStatusQuery inserts it again. RefreshDevices still releases the keys of waiting devices before it clears FQueryQueue. A test should check that once a query finishes, even one whose worker info has changed, the same device and address can be queried again. It should also check that a refresh leaves no waiting keys behind.